The writers test suite checks how each program writes into a user's folder when run as root for that user: links at the name, swapped folders, root-only sources, group and ownership. Two writers are missing from it. The shell's own copy (paste, a drop, Send To) is not covered at all. The image wizard's output is only exercised as a single written file, not as the copying run it really is. Both should go through the same checks, so that neither can write through a link, hand over a root-only picture, or follow a folder swapped mid-copy.

Right now the test knows ten programs. Only "host copyfiles" and "animator copies" count as copiers in `copies()` and in `copierOf()`. "wizard output" is tested through `wizardWrite` against a `slimwell::Destination`, which is a single-name write. The real wizard, when Next starts it, is a `slimwell::BustRun` over a `slimwell::Site`. It copies every marked picture into the chosen folder and mirrors the site's folders there. So a root-only picture could turn up somewhere deep in the destination, and checking only `folder + "/shadow"` would miss it. The shell copy (`shell::copyItemsInto`) is not exercised at all.

I'm adding "shell copy" as both a writer and a copier. `shellCopy` wraps `copyItemsInto` and joins whatever error strings it collects. For the wizard, `wizardCopy` builds a page one folder above the picture, picks it with `Site::setPages` and `measureBase`, then runs `autoProcess` and `rewritePages` through a `LibraryCodec`. It gathers the stop error, the unread files, the errors and the pages not written, one line each. The picture has to sit inside a folder under the site root, otherwise the mirrored path means nothing. That is why the root-only and hidden-folder tests switch from `freshFolder` to a new `picturesFolder(mode)`. I also want a `holdsAnywhere` check that walks the destination recursively for the secret bytes, since the wizard may land them in a subfolder.

The shell copy differs in one important way: it never replaces an existing name. A link already at the name is left untouched, and the copy takes "page (2).htm" with the user's (or folder owner's) uid. So `linkAtTheName` needs its own branch. It checks the victim is unchanged with the same inode, the link is still a link, and the numbered copy is a regular file with kWritten. The same goes for the twice-in-a-row check in the ownership test. There the shell copy's second write lands as "page (2).htm" and the first inode stays, where the other programs must replace the file whole.

The harder case is a link planted after the copy chose its free name. To reach that window I rely on a step hook, `shell::copyStepHook()` with `CopyStep::NameChosen`, which fires with the chosen path. That hook may need adding on the shell side if it isn't there. It runs on the thread acting as the folder's owner, so QVERIFY can't be used inside it. I restructure link-making into a lambda returning bool and check the result after the write. Likewise the folder-swap test's `swap` becomes a `swapped()` predicate plus a QVERIFY wrapper. When the link is made on that owner's thread, it may already be owned by kUser, so `own` is only called if it isn't. In the planted case the copy must fail and name the link, and for another user's link also the target and "nobody". The folder is left holding just the name and the victim. A `qScopeGuard` resets the hook whatever happens.

For the folder swap, the shell copy hooks NameChosen on `site + "/page.htm"`, swaps the site for the user's link to the root-only folder, and expects a refusal just as the other writers give.

The data rows gain a `planted` column. The planted rows exist only for "shell copy", since only it has a name-choosing step to interrupt. Other programs keep their earlier expectations through the existing branches.